When the differential check finds that the pool implementation disagrees with the reference model, the failure text is hard to read. The status codes appear only when they themselves differ, so a mismatch in addresses, usage or block bytes gives no hint of what the call returned. The message also ends with a stray "; ". Every failure message should state the returned and expected status, then name which other parts differ.

Today `run_and_compare` builds its result piece by piece. It adds "status X, expected Y; " only when `got != want`, then adds one "...; " fragment for each of the delivered addresses, the usage counts and the config block bytes. An empty string means agreement. The problem is that a block or usage mismatch with matching statuses produces no status at all, and that status is often the first clue to which path the operation took. The trailing separator is also untidy.

I'll compute the three comparisons first as booleans: `same_out` and `same_block` by `memcmp` over the same ranges as now, and `same_usage` from `free_count` and `used_count`. If all three hold, with `got == want`, I return "". Otherwise the message always opens with "status got (expected want)" and adds ", delivered addresses differ", ", usage differs" or ", block bytes differ" only for the parts that fail. That keeps the empty-string contract callers probably rely on. It also covers the case where only the status differs, since the message then reads as the status pair alone. A test should check that agreement still yields an empty string, and that a single differing part yields the status prefix plus only that one fragment.